When a child is asked for a name and the box already holds one (such as the top-ten entry box, prefilled with the current name), typing appends to the old name. The child has to erase it first. Instead, the first letter or deletion should replace the whole prefilled name.

TGetNameDialog builds its TInputLine with options 0, so on focus the line behaves like any edit field. The cursor handling in TInputLine puts the new characters into the existing text. For a name box that arrives with the current user's name already in it, that means "Anna" becomes "AnnaLia" unless the child deletes it first. The input line now has an option bit, inputline::kSelectOnFocus. With it set, gaining focus with non-empty text selects everything. A typed character or a backspace/delete then clears the text, and any other key just drops the selection. So I only need to pass that bit here instead of 0, and the main menu's name box should get it too.

I am turning it on per dialog rather than making it the default, because other input lines may not want replace-on-type. A test should open the top-ten dialog with a prefilled name and check that AllSelected() is true. It should then type a new name and confirm the saved entry holds only the new name. Keys pushed before the box opened should not show up in it either.